Listing a folder's tasks for the window is costly when there are many tasks. Each task comes back as its own record with its document and status, and the client builds all of that before it can show any rows. The service is gaining a compact listing form that carries paths, documents and statuses in bulk. The client should ask for that form and fill every row from one listing request. When the compact reply leaves a task out, carries no statuses, or cannot be read, the client should still end up with correct rows by asking for each one on its own.

The client tests drive a fake service through the `Service` function, which answers by listing name. "plain" gives per-task records, "fails" returns E_ACCESSDENIED, and "without B" drops a task. The data table checks how many requests the client makes for each case, where the last column probably counts them. The fake knows nothing yet of the packed reply, so it cannot check whether the client asks for one or whether it uses the answer.

I have the fake answer any listing whose name starts with "packed". It builds the reply with the same `ListingWire::Writer` the service core uses, so both sides read and write one format and I don't hand-build bytes. It returns E_INVALIDARG when the request lacks `Gen2Protocol::Key::Packed`, because this client should always ask for the packed form. Older services still answer with the per-record list, and the "plain" row keeps covering that path. The statuses vary per call through `listed`, using enabled and state, so a row filled from the listing can be told apart from one fetched alone.

The edge cases each get their own row. The full packed listing should cost a single request. "packed without B" omits a task, and that task should ask for itself, matching the existing "without B" counts. "packed without statuses" has paths but no status block, so the client cannot fill rows and falls back to a request per row. "packed, count disagrees" overwrites `Key::Count` with 3 when only two entries exist. `ListingWire::Read` should then reject the reply, and the client must treat that like a failed listing rather than trust partial data. The client code that sends `Packed` and reads the reply probably still needs a look to confirm it follows these paths.